On machines with wider vector units, the pitch shifter's centring step and its linear read from the resampling grid run only on the narrower 128-bit path, two or four bins at a time. Other per-bin stages already have a faster wide route chosen when it is available. These two stages should get the same treatment so each frame costs less on the audio thread. Their output must stay identical to what the existing paths produce, bins past the wide stride must still be finished correctly, and builds without wide support must behave exactly as they do today.

Today PitchShifter::centre multiplies each bin by a complex ramp entry, handling the first bin with a scalar lambda and the rest with an SSE loop two complex values per step. PitchShifter::writeFromGrid computes a fractional position k × inverse per output bin, truncates it to a grid index m clamped to lastPair, and blends g[m] and g[m + 1] with weights u = 1 − t and t, again in an SSE loop with a scalar lambda for the tail. Both loops start at k = 0. The pattern used elsewhere in this kernel file, such as applyPhasorsWide, is a wide function that does as many whole strides as it can and returns the first bin it did not do, so the existing loop can pick up from there.

I'll follow that pattern rather than swap the SSE loops for AVX-only code. The callers keep their loops, start k from the wide kernel's return value when wideKernels is set and from 0 otherwise, and the stubs for builds without wide support return 0 so nothing changes there. centre calls it with centring + 1, out + 1 and half + 1, so the returned k counts from that offset, which matches how its SSE loop indexes.

For centreWide I take four complex values per 256-bit register. I spread the real and imaginary parts of the ramp with moveldup and movehdup, swap re and im in the input with a permute, and apply a sign vector of alternating −1 and +1. The real lane becomes v.re·r.re + (v.im·r.im)·(−1), and the imaginary lane becomes v.im·r.re + v.re·r.im. Multiplying by ±1 is exact and addition is commutative, so with no fused multiply-add this should match the scalar lambda bit for bit. That is why I avoid FMA here.

writeFromGridWide handles eight bins per step. It builds positions from binIndices(k) times inverse. It truncates with cvttps, which equals floor because positions are non-negative, and then min_epi32 clamps to lastPair. Since each complex is eight bytes, I treat the grid as doubles and gather g[m] and g[m + 1] as whole pairs with an index scale of 8. That takes four gathers for the two halves, and permutevar8x32 duplicates u and t into each pair's two lanes. The blend is u·a + t·b with no FMA, in the same order as the scalar code. The clamp keeps m + 1 in range, as long as lastPair means what the SSE path already assumes; I should confirm that. When clamped, t can exceed 1, just as it does in the existing paths. I also need to check that binIndices is available in this translation unit and yields k through k + 7 as floats.

The tails are n & ~3 for centre and n & ~7 for writeFromGrid. For short inputs the loops never run and k returns 0, and the existing code does everything. The header gets declarations for both functions, with the same audio-thread note and the rule that they are called only where wideAvailable() holds. The two call sites change to use the returned k.

A test should run both functions with wide kernels on and off and compare the outputs bitwise. It should use lengths that are not multiples of 4 or 8 and lengths below one stride, and for writeFromGrid an inverse large enough that positions reach the lastPair clamp, so the last grid pair and the t > 1 case are exercised. It should also cover the first bin that centre handles separately, to confirm the offset call leaves it alone.